The screen-watching tool grabs the root window through an MIT-SHM shared-memory image, but it never releases that image or detaches the segment. Today the grabber just goes out of scope after the display has already been closed, so nothing hands the shared memory back in an orderly way. The tool should detach from the X server and free its shared-memory image before it closes the display, so repeated runs leave nothing behind. Its output and exit status must stay as they are: the summary line, 0 for a settled stretched picture and 1 otherwise.

Today `RootGrabber` creates an XShm image, attaches the segment and marks it with `shmctl(..., IPC_RMID, ...)` so the kernel frees it once both sides detach. It has no destructor, though. The image, the client's `shmat` mapping and the server-side attachment are never released explicitly. In `main` the grabber is a plain local, `screen`, and `XCloseDisplay(dpy)` runs before it leaves scope. The process exit ends up cleaning everything, but that is implicit, and the `RootGrabber` does nothing to give its resources back.

The fix belongs in the class. I'll add a destructor that, when `image_` is non-null, calls `XShmDetach(dpy_, &shm_)`, then `XDestroyImage(image_)`, then `shmdt(shm_.shmaddr)`. The order is deliberate. The server has to stop using the segment before the client unmaps it, and `XDestroyImage` has to run before `shmdt`. It frees the XImage struct, and I'm relying on its data pointer being the shared address, which it probably is. Then the client can detach. Once both detach, the earlier `IPC_RMID` lets the kernel reclaim the segment. Because the class now owns raw resources, I'll delete copy construction and copy assignment so no second instance can double-free.

Ordering against the display is the hard part. The destructor needs a live `dpy_`, but the current code closes the display before `screen` is destroyed. I could move `XCloseDisplay` into some wrapper, or nest a scope. The simplest fix that reads clearly is to hold the grabber in a `std::unique_ptr`, created with `make_unique`, and call `screen.reset()` right before `XCloseDisplay`. A short comment will say why. Every `screen.` becomes `screen->`. The `Sorter` constructor call gets rewrapped to fit the line width. I'll also fix an overlong line in the header comment.

Edge cases follow. The early `return 2` paths in argument parsing still run after the grabber exists. There the unique_ptr destructor runs at return, and the display is never closed on those paths, so `dpy_` is still valid. That is fine. If the constructor failed to set up the image, `image_` stays null and the destructor does nothing. I still need to check whether the constructor throws or exits on failure. I'll add an `fflush(stdout)` after the summary `printf`. That way the result line reaches a pipe even if teardown misbehaves. It matters because callers probably parse that line. The `<memory>` include is needed.

For testing, run the tool to completion and to timeout, under a harness that reads stdout. The summary line should be unchanged, and the exit status should still be 0 only when `kind == STRETCHED`. Running it many times in a row should leave no shared-memory segments listed by `ipcs -m`. The X server should log no errors about detaching. Also check that an invalid-argument run still returns 2 cleanly.